The report page code and the chart-to-file export each build an off-screen chart with the same setup sequence, and the two copies can drift apart. Both should get identically laid-out charts from one shared place, so that report pages and exported files always match.

Right now drawChartToFile builds a stack Chart2D. It sets WA_DontShowOnScreen, resizes it, applies the model inside batch mode, shows it and pumps processEvents, then calls DrawToFile. The report's drawChart repeats those steps line for line before calling renderVector. The charts namespace exposes applyChartModel and the file-drawing entry point but nothing that returns a laid-out chart, so a caller that wants a chart it can paint into a page has to copy the setup. I'll factor that setup into one function that returns the laid-out chart. The report can then render it and drawChartToFile can write it.

It has to return std::unique_ptr rather than a value, because Chart2D is a QWidget and can't be copied or moved. I'll mark it [[nodiscard]] so nobody builds a chart and drops it. The header needs <memory>. The report file no longer needs <QCoreApplication>, and its calls switch from chart. to chart->. The chart must stay alive for the whole renderVector call, and holding a local unique_ptr does that. A test should pin down that the report and the exported file lay out the same model alike at a given size.